Today, every document made from the "New Document" dialog is selected and shown at once, even with "Create and Continue" while the dialog stays open. The selection jumps under the user as they keep adding. Wanted: "Create" closes the dialog and then selects and shows the new document; "Create and Continue" leaves the selection alone, so the next document goes to the same place.

Right now AddDocumentNode adds the node and immediately calls selectDocument on it. If that succeeds, it clears m_session.NewSubDocument so the next document from the open dialog lands beside the new one, which is where it would have gone under the parent anyway. The problem is when this happens. Selection is tied to insertion rather than to the dialog closing, so "Create and Continue" keeps moving the user's place. I'll have AddDocumentNode only remember the requirement id and add a selectCreatedDocument step on TVeltrana. That step runs when the dialog emits a new createdAndClosed signal from Button1Click after a successful create and hide. It also needs connecting to that signal. It should do nothing when no id is pending or the session is no longer logged in, and it always resets the id.

The test should cover three things. "Create" hides the dialog and selects "First new". After "New Document" with it selected, "Create and Continue" keeps "First new" current. Both rows end up at level 2 under parent 1.